Importing an orders file currently reads whatever file is sitting in the game folder, however large it is. A file far bigger than any game could have written should be refused without being read. The user should be told plainly that it is too large to be an orders file and was not imported. The file itself should stay in place, and no orders should change.

ImportOrdersFile already handles a missing file: it returns false and posts one message, and the existing test checks this in batch mode. As far as I know it has no size guard. A huge or bogus file such as T007001U.OUT would probably be read into memory in full before parsing ever rejects it. I will add a limit, kMaxTurnFileSize, set well above anything a game writes. The import will check the file's size on disk before opening it. If the file is over the limit, the import posts "The file T007001U.OUT is too large to be an orders file. It was not imported." and returns false. I want the check on the size on disk, not a cap applied while reading, so the file is never loaded at all. A successful import seems to move or consume the file, so the refusal path must skip that step and leave it where it is.

The existing test can be extended and renamed MissingOrOversizedFile. It writes an empty file and resizes it to kMaxTurnFileSize + 1, so exactly one byte over the limit. Then it checks four things: the import returns false, exactly one more message appears with the exact text, the file still exists, and the UnitOrder count stays at 1. The constant probably needs to be visible from the header the test includes.